The embedded browser starts more than it needs. Beside the helper process that forks our sandboxed page renderer, the engine starts a second one for unsandboxed processes, and this program never uses them. It waits for both. On a small two-core machine the two load the engine's library side by side, so the browser is ready later and keeps an idle process around. I want the browser to start with a single fork helper. Whatever the user puts in QTWEBENGINE_CHROMIUM_FLAGS must still win, including their own script engine options, and nothing may be added twice.

Today PrepareEngine calls ExposeCollector, a helper in the anonymous namespace. It reads QTWEBENGINE_CHROMIUM_FLAGS. If the variable already contains "--js-flags" it returns early. Otherwise it appends --js-flags=--expose-gc and writes the variable back. That adds exactly one flag, and it works only by changing the environment, so a test can only reach it through the process environment. The engine still starts its unsandboxed zygote. We never need it, and starting it in parallel with the sandboxed one costs start-up time on small machines, roughly 30 ms by my reckoning, plus one resident process.

The fix is to also pass --no-unsandboxed-zygote. Extending ExposeCollector in place does not work: its early return on "--js-flags" would skip the new flag whenever the user sets their own script options. Instead I'm replacing it with a pure function, EngineFlags(userFlags), declared in the header. It trims the user's string, keeps it first, and appends each of our flags only if the user's text says nothing of the same subject. The expose-gc flag is keyed on "--js-flags". The zygote flag is keyed on "unsandboxed-zygote", which also covers a user who has already written that flag. A pure function can be tested without the environment, and PrepareEngine should simply store EngineFlags of the current variable. The header comment on PrepareEngine, which still describes the old --js-flags rule, needs rewriting to say that.

Edge cases include an empty variable, which should give just our two flags separated by a space with no stray leading blank. Padded user flags should come back trimmed with ours after them. A user --js-flags should be kept untouched while the zygote flag is still added. Feeding the output back in must return it unchanged, because the function has to be idempotent and a restarted or nested setup must not double anything.

The tests should pin down both parts. The first is a data-driven table over those four cases, checking EngineFlags(user) and EngineFlags(EngineFlags(user)) against the expected string. The second is a live check: after the view has written a page, scan /proc for children of this process whose command line contains --type=zygote. There should be exactly one, and none should carry --no-zygote-sandbox, which the test treats as the sign of the unsandboxed helper. To find the parent pid, the stat line has to be parsed after its last ')', because the process name can itself contain spaces or parentheses. The test needs QDir, and it only makes sense on Linux.